When the config path given to _3DV_LoadConfig names a directory rather than a file, loading does not fail. The directory is read as an empty config and the program carries on silently. It should stop with a fatal "cannot be read" error naming the path, just as a missing file already stops with "cannot be opened".

Today _3DV_LoadConfig opens the path with an std::ifstream in binary mode and drains it into a string through istreambuf_iterator. Afterwards it checks only file.bad(). On a directory the open succeeds on common platforms. Once the first read fails, the streambuf iterator treats that as end of input. The text comes out empty and badbit is probably never set, so an empty config reaches _3DV_ParseConfig and nothing is reported. The bad() check is therefore not a reliable read-failure signal in this case.

I'll switch to stdio. fopen in "rb" mode, then fread in 4096-byte chunks, appending each chunk to the text. When fread returns zero, ferror tells a real read error (EISDIR on a directory) apart from a clean end of file. I record the failure, fclose the file, and only then call wmFatal, so the file is closed first. The not-found branch keeps its log line and its "cannot be opened" message. The includes change from <fstream> and <iterator> to <cstdio>.

The tests should tighten the missing-file expectation to "none.cfg cannot be opened". They should also create a folder named folder.cfg and expect exit code 1 with "folder.cfg cannot be read".